The Qt platform layer can show an "open file" dialog but has no "save file" dialog. Features that write a file the user names, such as exporting contacts, have no way to ask where to save. The dialog should do four things. It should start with a suggested name in a sensible folder. It should list file types by their description. It should add the chosen type's extension when the user types a bare name. It should ask before replacing an existing file.

QtDialogs::openFile already builds a QFileDialog from the program's pipe-separated filter text, using nameFilters, and returns the native path or std::nullopt. I want a save counterpart built the same way: a QFileDialog with AnyFile and AcceptSave, HideNameFilterDetails so entries read as descriptions, and the name filters from the same helper. I use a dialog object rather than the static QFileDialog::getSaveFileName so I can set the options, the directory and a default suffix that follows the chosen filter. The suggested path is given in native form, so I convert it first. I open in its folder if that folder exists and otherwise fall back to the home folder. Then I preselect its file name.

For the extension, the filter text alternates description and pattern. I take each pattern's first alternative before ';' and the part after its first '.', index those by filter position, and update setDefaultSuffix on filterSelected and once for the first entry. A typed name that already has another extension, such as ".vcard", should be kept as typed. Overwrite confirmation stays at Qt's default, and the test checks that DontConfirmOverwrite is not set. The fake dialogs need a matching saveFile that records the request and whether the owner window is enabled. The test should cover the missing folder, the bare name and cancel, and it should check that the dialog still takes input while its owner is disabled.